With a screen reader, the editable name combo box is announced by the name typed or picked in it, not by what it is for. Users who cannot see the screen cannot tell what the field asks for. They should hear the purpose set as its accessible name, and the current name as its value. They should also be able to open its list.

Today NameComboBox is an editable QComboBox. By default, Qt's accessibility exposes the text of the line edit in a way that lets the shown name stand in for the control's name. So setting "Choisir l'identité" as the accessible name does not reliably reach the user. I plan to install a custom accessibility factory once, from the constructor, guarded by a function-local static. It returns an interface for NameComboBox that keeps the ComboBox role, reports accessibleName() as Name and the current text as Value, and still offers the show-menu action. The calendar field and the main window get the same single-install factory treatment, so the pattern stays consistent across the program.

The test should build a combo box with an accessible name, add a name and set it as the text. It should then check the role, that Name is the purpose, that Value is the shown name, and that the action interface lists showMenuAction. That last check proves the replacement interface keeps the show-menu action a stock combo box offers.